Loading an import folder holds every data row of both CSV files in memory for as long as the loaded folder is kept. With large company and persons files this uses far more memory than the lists need, and the kept rows only matter later, when the import actually runs. The loader should keep only the company list, its totals and the row counts. The import should still be able to reach each company's persons rows, cut to the same widths as before, and must not go ahead if either file has changed on disk since the folder was loaded.

Today LoadImportFiles calls readCsvFile on each file, which parses the whole file into a vector of rows. The loop then moves every company row into `companyRows` and every persons row into `personRows`, after `shrink()`, and keeps both in ImportFiles next to the company list. The loader itself only needs one row at a time: it builds `companies`, the counts, the share class totals and the director, secretary and member totals. The stored rows exist only so the import can use them later, and this is what costs the memory.

My plan is to check each file whole first, so a bad line is still reported before anything is taken from it, and keep the result and the path. Then I read the rows one at a time with a streaming reader. Instead of rows, ImportFiles keeps `companyRowCount`, `personRowCount` and, for the persons file, the place where each data row starts. The import reads the rows again through a small reader class that skips the header and cuts each row to its columns, just as the loader did. One alternative is to make the import re-read and regroup the persons file itself. I rule that out because it would repeat the name matching and could disagree with the list. Storing one place per persons row, grouped by company in list order and in file order within a company, lets each company's rows be fetched directly. Each company gets `firstPerson` and `personRows` into that array.

Grouping by company has one catch. Places are recorded while the company index is still the pre-sort index, and `sortByName` then reorders `companies`. So `sortByName` has to return the old-to-new mapping. It already builds `order[to] = from`. Inverting that into `moved` also lets me update `byName` by walking the map once, instead of a `find` per company. After the sort I set `firstPerson` from running sums of `personRows`, then place each recorded row using a per-company counter. Walking `persons` in file order keeps file order within each company.

Because the rows are read again later, a file edited in between would feed the import data that differs from what the user saw. The check carries a fingerprint, so a method can compare the current fingerprint of each file against it and return a message naming the changed file. The persons file is compared only when it was found and its path is still set. I also want a way to drop the persons side entirely, clearing the places, the count, the path and each company's range. A change can also land between the check and the streaming read, so a reader error at the end of either loop goes into `readError`.

Edge cases: with no persons file, `persons` stays empty and so does `personPlaces`. The header row of the persons file is still captured and checked, but it gets no place and is not counted. Companies known only from the persons file have persons rows but no company row. The ranges are `uint32_t`, which is probably fine for these files.

The header, the test that checked `companyRows.size()`, and every caller that used `companyRows` or `personRows` need updating. Those callers still need a look to move them onto the new reader. Tests should pin the two counts. They should also check that each company's places fetch exactly its persons rows, in file order, after sorting. Finally, the change check should report a file that has been rewritten after loading.